When a game session starts, the current scene's background is copied into the second picture buffer, but that buffer's width and height are left as they were. Leaving a scene does the same copy and does set them. Whatever later reads that buffer after a session start can get stale dimensions. Both paths should keep the background the same way, with the dimensions set, and other parts of the program need to be able to do it too. Separately, reading a scene number out of a file name such as "SC005B.CCG" should be simple, and a very long run of digits should never overflow.

LeaveScene copies scene.view.background into workingBlock.secondPicture and first sets that picture's width and height from the background. StartGameSession makes the same CopyRect call but never sets the dimensions, so the second picture keeps whatever size it last had. I will move the LeaveScene version into a function, KeepSceneBackground, that returns early when there is no background. I will declare it in the header so StartGameSession can call it instead of keeping its own copy. That way the two paths cannot drift apart again, and the session-start copy gains the dimension update. A test should check that after a session starts, the second picture's width and height match the background's.

SceneNumberOf copies up to 15 characters, starting at the third, into a buffer and stops at the '.'. It strips one trailing non-digit and then parses the leading digits. Because that parse already stops at the first non-digit, the buffer and the strip step do nothing useful. A long enough run of digits can also overflow the int before the cast to int16_t. I will walk the digits in place from the third character (or from the end, if the name is shorter than two characters) and stop at any non-digit. I will clamp the running value at 32767 so it always fits. The 15-character cap goes away, but the clamp bounds the result, so it is not needed. Tests should pin "SC005B.CCG" to 5, a plain "SC012.CCG" to 12, a name of one or two characters to 0, and a huge digit run to 32767. std::min needs <algorithm>, which I still need to check is included.

In IsSceneFileName, the strcmp against ".." is already covered by the check that rejects any name starting with '.'. I can drop it without changing which names are accepted.